With the convex-hull passed list, a state can be widened as it goes onto the search path, so the state placed on the front is not the one the loop detector checked. A loop that the widened state closes can then go unnoticed, and the termination argument for the search no longer holds. Every state on the front must have been loop-tested as it actually stands.

Today BackFrontFilter::get calls passed_->putOnPath and pushes the step onto the front. The loop test saw the successor when it was made, with its parent on top. But the hull list can replace the state's zone with a larger hull, and that hull might include a front state of the same discrete part, which means it closes a loop nobody detects. The fix has putOnPath also report whether it widened the state (StateSet's WIDENED bit, always false in the default PassedList). When it did, I put the step's state and transitions back into a loop-test sink before pushing it. I keep the sink as an optional connection rather than an owned detector, so a filter without one behaves as it does now.

On failure the state has to be released as in the putOnPath catch. If there is an entry, it leaves the path, then the state is released and the exception is rethrown. A StateSet test should show that WIDENED is set only when the hull is strictly larger than the offered state, and that the exact set never sets it.